The linear gauge tells accessibility tools about every change to its reading and caption the moment it happens. A display cycle can change the reading up to a thousand times a second, and each notice crosses the accessibility bus, so screen readers and similar tools get flooded and the application pays for every message. Tools should hear of reading and caption changes at most about ten times a second. A lone change should still be told at once, and after a burst the last notice must carry the newest value, so a tool never settles on a stale reading.

Right now SetReading, once the value is finite and different, checks QAccessible::isActive, looks up the gauge's interface and sends a QAccessibleValueChangeEvent on child(0) carrying reading_. SetCaption sends a NameChanged event on child(3) in the same way. Nothing limits the rate, so the number of bus messages simply tracks the rate at which the display pushes values. The painting side is not the issue, because update() already coalesces repaints. Only the accessibility notices need throttling.

I plan to route both setters through one helper that marks which kind of change is pending, reading or caption, and a sender that emits the pending events and clears the marks. A single-shot QTimer with a 100 ms interval, created lazily and parented to the gauge, acts as the gate. If the timer is idle, the change is sent immediately and the timer starts. If it is running, the change only sets its mark. When the timer fires, the sender sends whatever is marked and restarts the timer. If nothing is marked, it returns without restarting, so a quiet gauge leaves no timer ticking. The value event reads reading_ at send time rather than at change time, so the trailing notice always carries the newest reading. I prefer this leading-plus-trailing gate to just dropping notices within the interval, because plain dropping could leave a tool on an old value after a burst ends. It also mirrors the show-timer pattern used for continuous reading elsewhere.

Edge cases: when accessibility is not active, the helper returns before setting any mark or creating the timer, so there is no cost for users without tools. Reading and caption share one gate, and a flush can carry both events together. If the interface lookup fails, the marks are still cleared and the timer restarted, which avoids a retry loop. The header needs a forward declaration of QTimer, the two new member functions, the timer pointer and the two flags.

A test should enable accessibility, call SetReading many times in quick succession, and check three things: exactly one value event arrives at once, one more arrives after the interval carrying the last value, and nothing further follows. It should also check that a caption change alone produces a NameChanged event immediately, and that with accessibility inactive no events are sent.